The benchmark measures each input size to completion, every repetition included, before it moves on to the next size. On a shared or busy machine, a slow stretch can land entirely on one size. That skews the ratios between sizes and the per-size comparisons the speed targets rely on, and -check can then fail or pass for the wrong reason. The repetitions should be interleaved across sizes, so that any slowdown affects all sizes alike. Best-of-N timing, the output format and the target checks should stay as they are.

Right now `measure` does everything for one scale in a single pass. It writes the scaled input file, then calls `best` four times: copy with 5 * repeat tries, then read, write and run with `options.repeat` tries each. After that it optionally runs the CLI, prints the table and returns. `main` calls it once per entry in `options.scales`. So every repetition of scale x1 finishes before x4 starts. If the machine is slow for a few seconds, only one scale pays for it. Best-of-N helps only if at least one of the N tries for that scale landed outside the slow stretch, and with all tries packed together that is less likely. The ratios that `checkTargets` probably compares across scales then become unfair.

The fix is to change the loop nesting. Rounds go on the outside and scales on the inside, so each round gives every scale one try at every stage. The `Timing` struct already keeps a running minimum through `add`, which makes this easy. I replace `best`, which owned the repeat loop and returned a fresh `Timing`, with `timeOnce`. It takes a `Timing&`, runs the untimed setup, times one pass of the work and folds the result in. The best time then builds up across rounds without any extra state.

That splits `measure` into three parts. `prepareScale` writes the input file once and records `copies` and `bytes`. `ScaleResult` needs a new `input` member so the later stages know which file to use. `measureOnce` does one round for one scale. `printScale` runs the CLI and prints. The copy stage used to get 5 * repeat tries. I keep that by running five `timeOnce` calls for copy in each round, so after `options.repeat` rounds it still has 5 * repeat samples. The write stage still rereads the airspaces in its untimed setup, and the vector is still cleared after each round so memory does not pile up between scales.

I considered leaving `measure` whole and interleaving just by calling it several times. That would rewrite the input file on every call, print the table repeatedly and lose the running minimum. Splitting preparation, measurement and printing is cleaner. The CLI run stays at one per scale, done in `printScale` after all rounds, which matches the old behaviour of one run per scale. Printing only after every round is done means no table appears until the end. For a benchmark that is an acceptable cost.

Some edge cases. `airspaces` is set by the read stage on every round, which is fine because the value is the same each time. `Timing` presumably starts at a large value so `min` works; `add` already relies on that. If `repeat` were zero, nothing would be measured, the same as before. The header comment should say that the sizes take turns. I also add a comment in `main` explaining why, so nobody later "simplifies" the loop order back. One more thing to check: `printScale` takes a non-const `ScaleResult&` because it fills in `cli`, and `checkTargets` reads `scales` afterwards, so the CLI result still reaches it.

A test can't easily pin down timing fairness. What it can pin down: each scale ends up with its read, write and run times set to the minimum over `repeat` samples and its copy time over 5 * repeat, the input files are written once per scale, the printed table looks the same as before, and `-check` still exits with 1 when a target is missed.